Reading a device description is slower than it should be. Each read currently makes its own full deep copy of the standard data types, variables and events. For a small device, that copy costs more than reading the device file itself. Since the standard definitions are read once and never changed afterwards, every device read against the same standard-definitions file should reuse the same definitions. The standard event references must keep working even after the first device is gone.

At present TIODD holds SD_DataTypeCollection, SD_VariableCollection and SD_EventCollection as unique_ptr. The reader fills them with hand-written deep copies of whatever the standard definitions cache holds. That copying goes through the copyOf helpers for TDataType, TRecordItem and the complex types, one object at a time. Qt shares the strings, but the object trees are allocated again for every device. The definitions are read once per process and never modified, so the copy buys nothing. I'll change the three members to shared_ptr<const ...> and hand out the cached instances directly, which lets me delete the copyOf machinery.

I prefer shared ownership to raw pointers into the cache because StdEventRef_List holds pointers into SD_EventCollection. The events must stay alive as long as any TIODD refers to them, whatever happens to the cache or to other devices. SD_ExtTextCol stays a per-device unique_ptr: a copy of it is one object with shared strings, so it is cheap, and it stays each device's own.

One edge case is an object that has not been read yet, or a Simple_Decode read. Both should still see empty collections, never null. So each member defaults to a static empty instance from noDataTypes, noVariables and noEvents, and existing callers can keep dereferencing. takeTreeFrom already swaps these members, so it keeps working unchanged. The test should show that two reads of the same file share the variable and event collections but not the texts. It should also show that after the first device is destroyed, reading again into the second keeps references that resolve to the same event codes.